The forked child in the FdIoTest case for a write cut short by the file size limit calls _exit as soon as a check fails, so the file handle it opened is never closed. The test should release that handle on every path before exiting, while still reporting which check failed.

Right now, after opening the file, the child calls platform.WriteFile with 4096 bytes and then checks three things in turn: that the write reports failure, that GetLastError is kErrorFileTooLarge, and that written equals 1000. Each failed check calls _exit on the spot with 12, 13 or 14, and the success path calls _exit(0). No path ever calls platform.CloseHandle(file). The process exit probably frees the descriptor anyway, but the test should pair the open with a close, and checks like this sometimes run under tools that report leaked handles.

I want one exit point. I'll keep the checks as an if/else-if chain that records the first failing code in an outcome variable starting at 0, then call CloseHandle(file) and finally _exit(outcome). The chain matters: once one check fails, the later ones shouldn't run or overwrite its code, so 12, 13 and 14 keep meaning what they mean today. It also matters that GetLastError runs before CloseHandle, so the close can't change the error being checked. The early _exit(11) when the open fails stays as it is, because there is no handle to close. The parent's waitpid check doesn't change.